A brush preset defined in the headless interface doesn't survive a restart, because the brush and presets sit only in in-memory preferences and nothing there writes them to a file. Also, native builds keep tips only for the session unless the app installs storage. Defined presets and tips should persist across restarts.

Today storeBrush and setPickerRecord only call e.preferences().set. The GUI probably saves preferences on its own, but the headless interface has no writer. So a preset made there stays in memory and is lost on exit. The tip library's Library starts with an empty TipStorage, which keeps tips for the session only until setTipStorage is called. I'll have both setters call e.savePreferences() after a successful set. I'll ignore its result so a write failure doesn't undo an update that already worked in memory. I'll give Library a default storage: directoryTipStorage(userDataDirectory()) on native builds, and nothing when the directory is empty or under __EMSCRIPTEN__, since the browser waits for its preset store. I'll update the setTipStorage comment to match.

The existing test checks e.preferences().serialize(), which proves nothing about disk. It should set a preferences path under the test dir before defining "Stamp". Then it should read that file back and assert it contains "\"Stamp\"" before feeding it to the restarted engine.